In the GainTable test for integer rounding and saturation, the comment explaining the tricky U8 cases sits after the loop and uses a non-ASCII minus sign. Readers meet the cases before the explanation. It should come first, in plain ASCII, and say that U8 gain scales the distance from 128.

Today the comment in IntegerTypesRoundHalfAwayAndSaturate comes after the U8 loop. It reads "127 -> (−1)*1.5 + 128 = 126.5 -> 127 (away from zero); 255*-1 -> 1", and the minus sign in it is a Unicode character, not ASCII. Someone scanning the U8Case table sees {127, 1.5, 127} and {255, -1.0, 1} with nothing to explain them. The comment also never states the rule that makes those values right: the gain applies to the offset from 128, not to the raw byte.

I am moving the comment above the U8Case struct and rewording it. It will first state that U8 scales the distance from 128. It will then give the same two examples: 127 * 1.5 becomes 126.5, which rounds away from zero to 127, and 255 * -1 becomes 1. This also removes the non-ASCII character. It is a comment-only edit, so the test cases and the expected values do not change and no behaviour is affected.